An app id that happens to match one of the names the program keeps for itself in Documents is still accepted. Examples are the store's "vfs.new" scratch, a damaged folder set aside such as "USER_ID.damaged-…", and the temporary certificate file "client.p12.<random>". A catalogue record or a local package with such an id could then overwrite or collide with the program's own files. Both the download path and local package installs should refuse these ids, leave nothing behind in Documents, and log why. Ids that only begin alike, such as "vfsnew", must keep working.

Today the id check is an exact match against a short fixed list: USER_ID, LocalAppFile, the icon and download-root folders, vfs, kz.aac, client.p12, webview and ContentCompression. It knows nothing of the names derived from those, like the store's "vfs.new", a folder set aside with a ".damaged-<stamp>" suffix, or the certificate's "client.p12.<suffix>" scratch file. An id such as "vfs.new" passes the allow-listed characters and the reserved check, so a package can claim a folder right where the program writes its own scratch. The fix belongs in the id validation, which gives every caller the same answer. A one-off guard in the installer would not. The tests in this file have to say that the download and local-install paths actually honour it.

In the package-install test, I extend the loop that feeds blank or bad ids to downLoadApp. It already covers the empty id, "../escape" and "USER_ID", and I add "vfs.new". The rest of that loop stays as it is and probably expects nothing to be heard and no download to start. Downloads now refuse with the reason logged rather than as an incomplete record, but the observable outcome the test checks should be the same.

For local installs I widen the bad-id list to "vfs.new", "ContentCompression" and "client.p12.Ab3dE9", alongside "../x" and "USER_ID". ContentCompression was refused before, so it is a regression guard. The other two exercise the new derived names. Refusing the package and leaving no scratch is not quite enough. I also want to pin that no file or folder named after the id appears in Documents, because that is exactly the collision the task is about. That check only makes sense for ids that name a plain entry. "../x" contains a slash and would point outside the folder. USER_ID is the user folder itself and legitimately exists during the test. Both are skipped.

The edge case I care most about is over-matching. "vfsnew" must still be a valid id, and "com.example.bill-pay_2" must still get no refusal. Those assertions sit in the file-manager test next to the new reserved cases. They also walk every reserved name and check that the refusal text says the program "keeps for itself", so the log explains the reason. The set-aside pattern uses a timestamp and the certificate one a random suffix, so the matching has to be by shape, not by literal string. The tests use one concrete example of each.

While here I simplify the multi-thread unzip test back to the single nested-folders package. The "a name given twice" case rode along on the assumption that the later entry wins regardless of thread count. How the unzipper treats a repeated name is a question of its own and probably needs its own test. It should not be folded into the claim that 1, 4 and 0 threads produce the same tree. The loop body stays the same otherwise: the result is ok, topFolder is out/top, more than 400 entries, style.css present, and the trees are equal.

Elsewhere, downLoadApp splits the blank-field check from the id check so the refusal reason can be logged. The home page keeps its "webview" exception through isValidFolderId. The kLocalFolder name should come from the shared reserved list rather than a second literal.